Package uses given to a member never expire. A package can carry a validity period (有效期), such as 365 days or 6 months, but issuing a card with a package or buying more uses later never records an end date. The counter also takes a use no matter how old the package is. Each package item a member holds should get an end date from its package's validity when uses are granted. Uses past that date should be refused at sale.

Today issueCardOnce grants each item of the chosen package through UsesBook::add, and renewOnce does the same for every item in r.items. Neither one looks at the package's validity, so huiyuantaocan never gets a daoqiriqi. I want both grant paths to push the member's end date for that item forward once the add has gone through inside the same transaction. I gate it on the return value of UsesBook::add so a failed add leaves no date behind. For card issue the days come from the package being issued, looked up once before the loop, and are 0 when no packageId is set. A renewal can carry items with no single package, so there I look up days per item. The sale side needs a check before UsesBook::take, and the simulation builder should stop picking expired items. A dialog for the dates and a daily reminder also belong here.

"Extend" has to mean counting from the date of the grant, the way renewal re-bases. The expected test rows show this: a card issued 2026-01-10 plus 365 days gives 2027-01-10. Renewing X1 on 2026-03-01 gives 2027-03-01, and a 6-month item gives 2026-08-28. The test should pin those dates, with the clock set to run from each of those moments. It should also show that a use after the date is refused with the money snapshot unchanged, while a use before the date is taken.